The target-directory step of startup has three problems.

First, what the user types (with -D or in the entry) is written into the launcher's file as-is. A relative path or "~/…" then points somewhere else, or nowhere, once the launcher runs from its own working directory. The launcher's own list is also not cleaned the same way.

Second, when registration fails, the message shows a raw system string instead of plain words.

Third, a full disk or an unreadable per-user file can lose keys the launcher owns.

Wanted: one consistent cleaning of the path, clear failure reasons, and existing files left intact on failure.

Today `entered_target_dir` does two things and returns the result. It swaps the bad path separator for the good one, then drops line breaks. `default_template_dir` only strips address schemes from the launcher's entry or the platform fallback, so the two sources are cleaned differently. A relative entry like "rel/dir" is stored relative. "~/mytemplates" becomes a folder literally named "~". The launcher does not share our working directory, so neither resolves where the user meant. I want one cleaning routine that every source goes through, and `default_template_dir` will finish by calling `entered_target_dir`.

Inside that routine I remove line breaks first, so no line of the launcher's file can be split, then fix the separators. After that I only expand "~" when it stands alone or is followed by a separator. "~other/t" is another user's home, and I don't want to guess at it, so it is treated as a plain relative name and made absolute against the current directory. The home directory loses its trailing separators before joining, so a HOME of "/home/u/" gives "/home/u/t" and not a doubled slash. If the path still doesn't start with "/", I prefix `getcwd`, adding a slash only when the base lacks one. An empty result stays empty. A lone blank is a legitimate name and gets the cwd prefix like any other relative path.

Failure handling is the larger part. `register_template_dir` currently wraps `set_tmplts_list` in a catch-all. The starter throws a bare int, so the only reason available is whatever system text comes out. The existing tests expect strings like "Is a directory" and "Not a directory". I'd rather have `set_tmplts_list` return an error value carrying the errno and the path. That lets `register_template_dir` report the file together with a reason phrased by us:
- "a directory stands where a file goes"
- "a file stands where a directory is needed"
- "no space left on the disk"
- "permission denied"
- "system error (…)" as the fallback, e.g. for a link loop.

The expected reasons in the failure-case table change accordingly. The existing check that the message holds the path plus the reason in parentheses, with no newline, stays.

There are two data-loss cases I want pinned. On a full disk, the existing file must still read exactly as before, and the result must carry ENOSPC and the plain reason. The test for this needs root to mount a small tmpfs, so it skips otherwise. A per-user file that exists but cannot be read must never be rewritten from what little was read of it. The test makes the file write-only, runs the normal read-then-register path, and expects failure naming that file with "permission denied". It restores the mode and confirms the content is untouched. That test must not run as root, since root reads anything, hence the rerun as an ordinary user.

Helpers move to a shared file-I/O module. `read_link_target` stays byte-based there, while `directory_of` becomes a UTF-16 function returning "/" for a root-level name and "." when there is no slash. Because of that, `dpk_full_path` has to clear a bare "/" so the package name, which carries its own slash, doesn't produce "//". The package-location test is updated to compute the directory through the new signature. The old tests of those two helpers leave this file and probably belong next to the module now.

For the path-cleaning test, I fix HOME and the cwd to a scratch directory and check each case. Windows-style input with CR/LF ends up under the cwd. The "~" forms expand, "~other" and relative names are prefixed, and foreign-encoding bytes survive. The launcher's list, run through the same routine, yields "/home/u/t".